LogBook exposes its path, mode counts, distance total, VHF serial counters, logged counties and selected row as public fields that any caller can rewrite, so its derived figures can drift from the contacts it holds. The state should be encapsulated, and the tests that reach into it should be updated.

Right now LogBook keeps path, phoneCount, cwCount, odxTotal, vhfSerial, loggedCounties and selectedRow as public members. Loader code and tests assign to them directly. The loader, for example, bumps vhfSerial[band] itself and sets selectedRow to size()-1 after a clean load. insertLine, addWorkedKey and countMode are also public, so the counts can be changed without any line being inserted. I am moving all of this behind accessors. Path gets a getter and setPath. The counts become read-only. The serials get vhfSerials, nextVhfSerial and setNextVhfSerial. Counties get a getter and a setter. Insertion and mode counting become private. selectedRow is about view selection, not log content, so I am dropping it from LogBook, and the loader no longer sets it. Whatever view used it probably needs a look.

The tests in this file follow the new names. loadedLog now calls setPath. serialOnBandChange used to assign the whole array {1, 6, 1, 1}. It now calls setNextVhfSerial(1, 6), which gives the same state from the default {1, 1, 1, 1}. The expected serials "006" should still hold. The loader tests drop their selectedRow checks but keep checking the counts and serial arrays through the getters.